Before each catalogue change, the backup step asks the device again whether it has a book catalogue and then downloads it a second time. This happens even when the code already holds the exact bytes it read under the sync lock. The extra requests slow down batched changes. The backup should reuse the known bytes and still keep the same rotated, time-stamped copies.

Today backUpDeviceCatalogue asks deviceCatalogueExists and returns true with no copy when the answer is Absent, or fails when it is Unknown. It then fetches the file into the backup folder's .incoming.plist with get_file, renames it to a time-stamped name and prunes every copy past kCatalogueBackupsKept. A batch holding the sync lock now keeps the device's catalogue bytes in memory, so both of those requests repeat work and cost round trips. I will move the folder creation, the rename and the pruning into one internal helper that takes a fill callback. The existing function keeps its presence check and get_file. A new keepCatalogueBackup writes the given bytes to the incoming file with an ofstream and reports failure if the stream went bad.

The new entry point clears *backupPath just as the old one does. It skips the presence check because the caller vouches for the bytes and holds the lock. A failed fill still removes the incoming file and reports the same message. Tests should check three things. A backup from bytes must match those bytes exactly. Rotation must still keep only the newest copies. A failed write must return false and leave no .incoming.plist behind.